The digital-signature and template-embedding enumerations (T_CertDig, t_EmbutGabProt) are plain unscoped enums living in the server header. Their bare enumerators such as tcd_NaoTem leak into every scope and convert silently to integers. They should be strongly typed, shared wire-level enums, with the rights tests still checking the same stored values.

Right now T_CertDig and t_EmbutGabProt are declared in the server namespace as unscoped enums over std::uint8_t. LogonRights stores v_TipCertDig and v_EmbutGabProt as raw std::uint8_t, and the test compares them directly against bare tcd_NaoTem and tcd_Obrigatorio. That only works through implicit conversion. The same loose typing shows up elsewhere, where error and transaction codes are passed as plain ints, and those are moving to ErrorCode and TransactionCode too. I want these enums scoped and defined with the other wire enums. The header then includes wire/wire_enums.h instead of declaring them itself.

I keep the LogonRights fields as std::uint8_t, because they mirror the stored record. Their defaults become explicit casts of the scoped enumerators. The name table needs small valueOf helpers because the scoped enumerators no longer convert implicitly to std::int64_t. In this test the expectations have to qualify the enumerator and cast it to std::uint8_t. The test should still pin that ana gets tcd_NaoTem by default and bia's override gives tcd_Obrigatorio.